The caption tap's pump may not record a sink that is already playing when it starts. It seems to wait for the sink's state to change first, so audio playing from the start is lost. Recording should begin at once, and a test should pin that down.

The existing tests in this suite start the drive process and only then play a tone, or add an output while the process runs. Nothing covers a sink that is already playing when the pump starts. If the pump only begins recording on a state-change notification, a sink that never changes state gives no chunks at all. I need to check that the pump also looks at the sink's state when it first attaches, not only on later events. The main fix is probably there, in the pump's start path, and not in the tests.

The test builds a Tone on kSpeakers at 660 Hz before calling start. It then waits up to 3s until at least 12 chunks have arrived. On failure it prints the chunk count and the process's stderr. It then checks that dominant_frequency of the samples lies within 10 of 660. That proves the recording is the tone itself and not silence or noise. It ends with stop, like the other tests.